Two window tests check that the program's non-model windows (the part-stress menu, the environment window, the part-count steps and their summary, the report with a circuit of 70 rows chosen) fit the screen. Each keeps its own copy of the window list and of how a window is opened, and the copies have drifted apart. Both tests should open the same windows in the same way, defined in one place.

In this file, otherWindowOpensWithinTheScreen_data builds a "window" column from a fixed list of ten forms, from frmPSM_base to Form1. The test body then records 70 rows for "board" at 0.25, sets environmentCode to "GF" and circuitName to "board", calls showForm, and picks "board" in cmbName if the window has one. The room-fit test elsewhere has its own copy of this. It never sets environmentCode or circuitName, but it does call QApplication::processEvents after picking. So the two tests measure windows opened in slightly different states, and each needs its own includes of the environment, part-count and report headers.

I'll move the row list and the opening steps into the shared windowcases support, as addOtherWindowRows and openOtherWindow. The opener does the QFETCH itself, sets the environment and circuit, records the rows, shows the form, picks the circuit and processes events, then returns the form for the caller to close. Keeping the QFETCH inside the helper is fine because it runs inside the test function's call. The form headers move to the support source, and both tests drop them. The other test calls the helpers with the windowcases:: prefix. This file calls them unqualified, so the namespace probably still needs a check that it is in scope here. MessageWatcher stays in the test and is built before the window opens, so it still catches messages shown while opening. One effect is that this test now measures after pending events have run, which probably makes the geometry closer to what a user sees. Both tests should still yield the same ten named rows, and every window should still pass verifyWithinTheScreen.